Today a file's new contents must be handed to the replacement as one complete block of bytes. Writers that build large files, such as the comma-text item files, therefore have to hold the whole output in memory before anything is written. They should be able to supply the bytes in pieces as they produce them, and the replacement should still be just as atomic. Separately, finishing a cut-off replacement should not sweep away leftover temporaries a second time when it has just removed them.

Right now FileText carries a std::string_view, and replaceFiles passes those views down through replaceOpened, writeTemporary and fillTemporary. Every caller must therefore hold all the bytes at once. For a large item file that doubles the peak memory: the records are in memory, and so is their full serialised text. I will turn the bytes into a producer. It is a callable that receives a sink and feeds it pieces in order, and it stops with false as soon as the sink fails. That lets a writer stream records straight into the temporary file. Callers that already have a buffer get a small adapter that wraps a view; the buffer must outlive it. I prefer this to an output-stream interface, because the sink's boolean result carries the write failure back without exceptions. Whether fillTemporary stops at the first failed piece and reports it still needs a look.

The same pass adds a Leftovers argument that defaults to Remove. When finishCutOffReplacement has just cleared the stale temporaries, it can skip that sweep by passing AlreadyRemoved. That value probably also needs to reach writeJournal. Tests should cover two things. A producer that writes several pieces must yield exactly their concatenation. A producer that returns false must leave the original file untouched.